Running Vellumwise with the print switches ("/p file" or "/pt file printer driver port") opens the document in a normal window, as if no switch had been given. Nothing is printed, and the program does not exit. These switches should print the laid-out text without showing any window or dialog, then exit with a status that scripts can check. "/pt" with an unknown printer should report the printer by name and fail. On a machine with no printer at all, "/p" should still produce the pages as a PDF beside the document, and should say where that PDF went.

Right now InitInstance treats FilePrint and FilePrintTo like an ordinary open: it calls OnOpenDocument, builds the CMainFrame, shows it and returns nullopt. The comment there says so outright ("opens the file like any document for now"). The header comment also promises a return value only for unregistering. So the print switches are parsed and then ignored, and a shell script waiting for the process to end never gets an exit status.

I still need the frame, because the view inside it is what lays the text out for a given width and draws it. So I create the frame as before but never call show(). I run the Relayout update and open the --text file in the same order the interactive path uses, then hand off to a new private PrintFromCommandLine that returns an int. That int flows out through the optional as the exit status. I build a high-resolution QPrinter titled with the document's name. For "pt" I look the printer name up with QPrinterInfo, and if it is null I show a message naming it and return 1; the driver and port arguments stay unused. For plain "p", if no default printer exists, I switch the QPrinter to PDF output instead of failing, because a reader with no printer still wants the pages. The actual drawing goes through the view's PrintText; a false return gives a message and exit status 1. Reusing the view beats writing a separate paginator, since the print then matches the screen layout.

The PDF path needs care. I replace the extension with .pdf, but if the document is already a .pdf then replace_extension gives back the same path, and I would overwrite the file being printed. In that case I append ".pdf" instead. A file with no extension just gains one. I make this a static public PdfBesideFile so it can be tested directly. Because the user never chose that file, I write its location to stderr once printing succeeds.

Tests: run the program with CUPS_SERVER pointing at a nonexistent socket so no printer exists. With /p and a --text file, the exit status should be 0, the output should name story.pdf, that file should exist and start with "%PDF", and story.vwd should stay empty. With /pt and "NoSuchPrinter", the exit status should be 1 and the output should contain the printer name. The CCommandLineInfo forward declaration and the updated InitInstance comment go in the header.